Today the editor starts generating the Velmor files, or exporting a port to an xvm file, without first checking the port. Problems only show up later as a script error. Generation should be checked and stopped when the port is not fit. Export should also be checked, with the problems shown to the user but export still going ahead.

Right now runGenerationScript and runExportScript go straight to startScript with the document and target. Any fault in the port surfaces only as the generic error text the script runner reports, such as "cannot generate all the Velmor files." I want a check ahead of each. The two need different strength. Generation gets a gate: portReadyToGenerate returns false when it must not go on, and runGenerationScript returns early in that case. Export only gets checkBeforeExport, which reports problems but never refuses, so the export call still runs whatever it finds. I keep the checks out of startScript so each caller can choose blocking or advisory behaviour.

The checks live with the find and problems panes in the window class. m_acceptedWarnings remembers the warnings the user last chose to generate with, so they are asked again only when those warnings change. Tests should pin down that a failing check stops generation before any script starts. They should also show that export still starts when problems are reported, and that unchanged accepted warnings do not prompt a second time.